The device-facts reader pulls the body serial, GPS time, make, model and orientation out of a photo's EXIF, but it ignores the lens the file names. Without that, a folder scan cannot tell which lens took a picture, and renaming formats cannot use it. The reader should keep the EXIF LensModel text, up to its first NUL and within the same length limit as other device names. A file that names no lens should give an empty value. One reader is reused across files, so a lens read from one file must never carry over to the next.

Today CExifParser::ApplyTag handles the body serial at 0xA431 and the raw-file serial at 0xC62F, but it has no case for LensModel at 0xA434, so that tag is skipped. I plan to add kTagLensModel and accept it only when the format is ASCII, which is the form EXIF gives LensModel. Its value goes through ValueText with CImageRecord::kMaxDeviceName, the limit the make and model use. I am not routing it through the serial path, which also takes BYTE and UNDEFINED formats and applies its own rules for serial text. The record gets a public m_strLens next to the make and model setters, because the scan reads it directly. ClearFound must clear m_strLens too. Otherwise a reader reused for the next file would keep the old lens, and that is the leak the test file's Load helper exists to catch.

Downstream, ScanFolder should collect lenses into a table, one index per distinct text with the empty text at index 0, and record each row's index. The %{lens} name code then reads from that table. UpdateConvertedNames gains a facts argument, so existing callers such as the converted-status test need to pass nullptr. Those parts are for the naming side, and their behaviour still needs a look in their own tests.

In the device-facts test I am extending Facts so that it appends "|lens" only when a lens was read. Every existing expected string then stays valid. The new case puts LensModel in the EXIF sub-IFD as "EF50mm f/1.8", then a NUL, then a stray 'x', 14 bytes in all. The expected text stops at the NUL. Putting this case first in the table means a leftover lens would make the later cases fail, which pins the clearing.